The desktop host's test file mixes a grab-bag "settings before a window" check (update rate, swap interval, keyboard flag) into its date test. The update-rate part now overlaps the frame-loop tests. Each test should check one thing under a name saying what it checks.

Today the first test in this file, HostSettings.UpdateRateAndSwapIntervalBeforeAWindow, sets and reads UpdateRate, calls SetSwapInterval with no window, and toggles KeyboardEnabled. Only after all that does it get to GetDate. The name hides the date assertions. The frame-pass tests now drive SetUpdateRate(60) and SetUpdateRate(0) and observe the effect on updates, which is stronger than reading the stored value back. The new fatal-path test exercises SetDeviceWindow failing. So I'll cut the settings half and rename what's left to HostClock.TheDateFillsAtMostSevenSlotsWithNoMilliseconds.

The date assertions themselves stay as they are. The header comment needs to drop "settings before a window" and "clock" so it names only the date and display modes. The keyboard-flag and no-window swap-interval checks go with the settings half. I still need to look at whether anything else covers KeyboardEnabled, so that dropping that check doesn't leave it untested.